Finding which namespace marker an entry's name is (a start, an end, or a sub-block start or end for flats and patches) costs more than it should. It runs for every entry in a WAD. Any name with an underscore in its first eight bytes is compared, one string at a time, against every marker name of every namespace and sub-block. I want this lookup to be cheap. It must still return exactly the same answers: the same case-insensitive matching on the first eight bytes, and the same result wherever more than one marker could match.

Today NamespaceMarker first rejects any name without an underscore in its first eight bytes. That part is cheap and stays. For everything else it walks kNames from index 1. For each namespace it calls Is against start and startAlt, then against end and endAlt, and after that it walks kSubBlocks against their start and end. Is is a null check plus SameName. So a name that holds an underscore but is not a marker pays for a case-folding string compare against every non-null marker name. Names like that are probably common enough in real WADs for this to matter.

The marker names never change, and a lump name is at most eight bytes. I can fold each name into one 64-bit number: ASCII letters upper-cased, byte i shifted into position i, stopping at the first NUL or after eight bytes. Two names then match exactly when their numbers are equal. I'll compute the numbers for every marker once, in a table built at startup. For each lookup I compute one number for the incoming name and scan the table with integer compares.

I keep the scan linear and in the old order instead of sorting or hashing the table. The order is start, startAlt, end, endAlt for each namespace from 1 upward, then start and end for each sub-block. That way, if any name ever appears under two roles, the first match is still the one the old loops returned. The table is small, so a linear scan costs next to nothing. Null alternates are skipped when the table is built, just as Is skipped them. The entry count is capped at four per namespace plus two per sub-block, which is why std::size on kSubBlocks needs <iterator>. kMarkers is defined after kNames and kSubBlocks in the same file, so its constructor sees them already set. The Is helper then has no callers and can go.

The edge cases are all about keeping the folding exactly equal to SameName. It has to read at most eight bytes, since a name filling all eight has no NUL. Everything after a NUL must be ignored, so trailing junk in a padded name cannot break a match. Only a to z get upper-cased. I still need to check that SameName folds nothing beyond ASCII letters, because otherwise the two would disagree on some bytes. A name shorter than a marker, or a marker's prefix followed by more characters, must give a different number. The zero padding in the unused high bytes ensures that.

A test should run every marker name from kNames and kSubBlocks through NamespaceMarker in upper, lower and mixed case, and check the namespace and role. It should also pass an eight-byte buffer with bytes after an early NUL, and names that extend a marker by one character. Names with an underscore that are not markers should give an empty result, as should names without an underscore.